If the power goes after a pass journal file is created but before its first record is written, the restart finds a zero-byte journal. Recovery should treat it the same as a journal with only a header: remove it and log that a journal without recorded points was removed. It should not misreport the file or leave it behind.

Today recoverPassJournal reads the journal bytes, closes the file, and then, if no reason has been set, hands the bytes to readPassJournal. A header-only journal already ends in removal with the log line "pass journal without recorded points removed". A zero-byte file has no header at all, though. So it probably fails parsing and is treated as damaged, rather than being recognised as the harmless empty case. I plan to add an early exit right after the read. When reason is still empty and the bytes are empty, the function removes the file, logs the same message as the header-only case, and returns. I check for empty bytes rather than loosening the parser, because an empty file is a distinct moment in time: the file was created but nothing has been appended yet. A parser that accepted nothing could hide real corruption.

In the test I add a "zero" row to journalGoesOnlyWhenBothFilesAreWritten. It records no point, like "empty", then truncates the journal to zero bytes with resize before recovery. It expects the journal to be gone and the removal message to be logged. Separately, the fdatasync call in append becomes Unix-only, and I include cerrno for errno.